The command-line tool has several rough edges. If Ctrl+C or a TERM arrives while `cards add` or `import` is saving cards, the run just dies, and nobody knows how many cards were already registered. `search` can print a count that disagrees with the list it printed above it, which is worst for conditions with characters such as ① or 髙. The usage text does not list the postcard options `--layout`, `--honorific`, `--with-company`, `--offset` and `--skip-no-address`. A few messages, for `--honorific` and `yubin`, are still in English. All of these should be fixed so that users can rely on the tool.

Today `run` installs a handler for SIGINT and SIGTERM that calls `fb::endNow(128 + sig)` at once. Uncommitted work is rolled back, so no card is left half-saved. But `runCardsAdd` and `runImport` commit card after card, and the user sees only the numbers printed so far, or nothing at all for import, which prints its summary at the end. I want a signal during such a run to stop at the boundary between two cards and report how many were saved. I keep a small state shared between the saving loop and the handler: a counter of saved cards that is -1 when no run is active, a "stop wanted" flag and a "parked" flag. After each commit, the loop bumps the counter and, if a stop is wanted, parks forever in `pause()`. The handler probably runs on its own thread (the callback style of `fb::handleSignals` suggests so), so it can wait. It polls for the parked flag for at most 100 steps of 50 ms, writes the count, and then ends the process.

The wait is bounded on purpose. A card in flight normally finishes in a moment, but a server that does not answer must not hold Ctrl+C hostage. In that case the message says that card n+1 was not registered, because its transaction is rolled back by `endNow`. With no active run (counter -1), the handler behaves exactly as before. Import needs `transfer::applyImport` to accept a per-card callback that fires after each commit; that signature change belongs to the transfer code and still needs a look there. The case where the signal lands just after the last card is saved, before the summary is printed, also needs a look.

In `runCardsAdd` the catch rebuilt the message from `e.message()` alone. That dropped any details. I route it through `describeError(std::current_exception())` so the user gets the Japanese sentence, while the engine's own text stays in the details. The line number and the "それより前の…件は登録済み" note are still appended. `cards add` and import can share one helper for this.

`runSearch` ran the list and then a separate count statement, each in its own transaction. Two snapshots can disagree if cards change in between. More importantly, the search code now decides conditions holding characters outside JIS X 0208 a second time on each row's bytes, through the statement's `checks`, because the engine's LIKE cannot tell such characters apart. A server-side count would include rows that this check drops. So I pass `statements.list.checks` to `CardListModel::fill` and take the count from `cards.rowCount()`. That drops the count query, and the count then always matches the printed list, as on the inquiry screen.

The rest is text. The postcards usage gains the layout, honorific, company, offset and skip options, with the offset bounds of ±20 mm, and notes that these replace the terminal's print options. The `--honorific` error and the `yubin` errors become Japanese. In `yubin`, an unknown option and a second postal code now get separate messages instead of one "unexpected" message.

Tests should pin down several things. A search whose condition contains a character like ① must print a count equal to the number of rows listed. `cards add` interrupted mid-stream must exit with 128 plus the signal number and report a count equal to the numbers already printed, with those cards present in the database. A signal outside any saving run must end the process immediately with the same status. A failing card in `cards add` must keep the line number, the saved-count note and the engine details. The new `yubin` and `--honorific` messages should be checked for the right cases.